The public header no longer matches how the library behaves, and callers lean on it. It still tells applications to call interrupt enable, interrupt disable and board close from one thread at a time. Users want init, close and the interrupt calls to be callable from several threads and from an interrupt callback. They also want interrupt threads stopped when a process exits without closing. The header should state these guarantees and their limits. It should also give the real behaviour for NaN or out-of-range values and for homing on axes 30 and 31.

Today the header promises little about threads. k4160_set_int_enable's comment asks callers to use it, k4160_set_int_disable and k4160_board_close from one application thread at a time. k4160_board_init says nothing about concurrency. Underneath, the exported interrupt calls go through the card table and start or stop services with no shared lock. An application thread could therefore be using a card record while another thread's close releases it. A process that exits without k4160_board_close also leaves interrupt threads calling into a driver back end that exit is tearing down.

The fix itself sits in the implementation files. A recursive lifecycle lock is held by init, close, enable and disable, skipped on interrupt threads. Init on a callback only tries the lock, and returns 0 if it cannot get it. StopInterruptService is made safe under concurrent stops. An atexit hook, registered once on first initialisation, stops every service. In this header my job is to describe that contract exactly, limits included. I considered leaving the comments short and pointing at the code, but the header is the only document users see. Vague wording would just bring back the single-thread rule in practice.

The limits must be stated as precisely as the conditions allow. Init called from a callback returns 0 while a close or disable is waiting for that callback's thread. That is the try-lock path, and a caller cannot tell that 0 from "no cards", so it has to be written down. Two older gaps deserve warnings too, because they are easy to hit once several threads call init. After a 1001 + card result, a further init finds the library entered and just returns the count. A nested init whose scan finds nothing sets the count to 0, so the matching close returns early and the cards stay open. I also want a short block after k4160_board_close. It should say that a register access, emergency stop or reset racing close either lands on the card first or acts as on an unopened card, and that exit stops the interrupt threads. For k4160_set_int_disable I add that concurrent callers each return once the threads are gone.

Several value-conversion comments are inaccurate. The PWM computation now goes through the shared 32-bit truncation, and a NaN frequency passes neither clamp. A NaN duty is neither below, equal to nor above the limits, so it is converted as well. Both become 0x80000000. The PWM comment currently claims NaN is clamped to 1000 or given a high time of 1, so that wording must go. I replace it with an explicit warning rather than leave a false promise. The same conversion applies to the unit-based and older command sets. A non-finite pulse value, an equivalent of 0 with an infinite quotient, or one outside signed 32-bit range becomes -2147483648 pulses, which is a long move in the negative direction. The header must warn about this in both sections.

k4160_home_move's comment says axes 30 and above are ignored. As I read it, homing loads no profile and just runs at whatever speeds the last profile left in the chip. That suggests axes 30 and 31 home normally. I will confirm the axis check in the implementation before rewording, and then say it needs no profile.

Tests should cover the following. Concurrent enable and disable from two threads never crash, and each disable returns only after the threads end. Init from a callback returns 0 while close waits on that thread. Close from a callback stays ignored. A NaN frequency writes 0x80000000 as the period. A NaN distance yields -2147483648 pulses. Exiting without close stops the threads cleanly.